Joining a split file does not tell the user what is wrong when a piece has a damaged header, belongs to a different split, or is not the length the split requires. The user should see an Italian message that names the faulty piece and says which of these three problems stopped the join.

The Italian message texts already cover a piece that is not split and a piece out of sequence, the latter built as "Il file '" plus the piece name plus a closing fragment. The joiner is moving to a per-piece problem kind that is mapped to a message, and the header reader now reports whether the number and count fields hold only digits and blanks. Three new problems need wording: a damaged header, a piece from another split, and a piece of the wrong length. I am adding only the closing fragments and reusing OutOfSequenceBefore as the opening. That keeps one quoted-name form across all piece messages instead of repeating the same prefix three times.

Each fragment starts with the closing quote mark, so the piece name comes out enclosed in quotes. A test should build each message for a sample piece name. It should check the full text, including the quoting, and check that a first piece with malformed fields is refused with the damaged-header message.